When the suite runs on the team's server and a pack's history window is open, it does not notice when another computer adds, changes or deletes log entries for that pack, or deletes the pack itself. The user keeps looking at stale entries and a stale health chart until they close and reopen the window. An open history should follow such changes as they happen. It should keep the entry the user had picked and whatever they had typed into the fields, and the status should say that another computer made the change, or that the pack is gone.

Today `HistoryWindow::refresh` does all its work inside a single lambda passed to `platform::runOperation`. It remembers the picked entry's id, opens the suite database, and reads `A` and `NS` from `Lipo` for the pack, or sets a status saying the pack was deleted. It then reads the log, assesses health, resets the model, resizes the columns and reselects the row whose id matches. Selecting the row probably triggers `showEntry`, which overwrites the date, kind and the other fields from the picked entry. That is right for a plain refresh. After another computer's change it would wipe out what the user was typing.

Nothing currently calls the history when others change things. `Form1` watches only the `lipo` table through `ChangeWatch`, and its `showChangesOfOthers` takes no arguments. I will widen the watch to `lipo` and `lipolog` and pass the list of changed tables to `showChangesOfOthers`. Every open window in `m_histories` gets told, because a history shows its pack's card too, so any change may be one of its own. The Celvane list is then rebuilt only when `lipo` is among the tables. An entry added elsewhere then leaves Celvane's status alone, but deleting the pack does update it.

In the history window I will pull the body of the refresh into a `readAgain` that returns whether the pack still exists, and keep `refresh` as a thin wrapper. A new public `showChangesOfOthers` runs `readAgain` with a member flag `m_fillFields` turned off for the duration, using `QScopedValueRollback` so the flag comes back even if the operation throws. `showEntry` returns early while the flag is off. The reselection still happens, so the pick is kept, but the fields are left untouched. A separate method that rereads without reselecting would lose the pick, and passing a parameter all the way down to `showEntry` through the selection signal is not possible. A flag is the simplest fit.

For the status, `showChangesOfOthers` shows `platform::changedByAnotherComputer` only when `readAgain` returns true. When the pack has vanished, `readAgain` has already written the deletion message, and overwriting it would hide the more useful news. In that case `m_ratedCapacity` is cleared and the log read probably comes back empty, so the table empties. I also need to include `livelists.h` here for the shared message constant.

The test should only run against the server, and it should use a separate libpq connection so the change really comes from outside. It opens Orion's history, enters an entry, picks it and types into `mAh`. It then inserts a newer entry from the other connection and waits for two rows. It checks that the status is the shared message, the new row sorts first, the picked row is now row 1, the typed text stays, and Celvane's label is unchanged. After that it deletes the pack, waits for zero rows, and checks the deletion status in the history and the shared message on Celvane.